With rule validation off, a block's rest day can land on a day where the registrar already holds a shift, and the cell shows both, as in "OFF/WE". If a later action on that cell is undone, only the "OFF" comes back and the shift is lost. That action can be a leave click, a clear click, a cut, or pasting an empty cell. The undo should restore both the "OFF" and the shift: in the cell, in the stored daily roster and in the participants' text.

CellSnapshot::Reapply decides what to put back with an either/or. When the snapshot's allocation is on leave of type "OFF" (compared case-insensitively), it appends the leave and stops. Only otherwise does it re-append the NonOT and OT shifts and collect their Shift_IDs. That assumed an "OFF" day never holds a shift. With the rules off, a rest day can be written beside a held shift, so the snapshot holds both. Reapply then drops the shift, and also leaves its ID out of the returned vector, which the caller probably uses to refresh or re-save the shift's holders.

The fix is to make the two independent. I append the "OFF" leave when it is there, and then, unconditionally, re-append whatever NonOT and OT slots the snapshot holds, pushing their IDs. RefreshCellText still runs at the end. A non-"OFF" leave still brings back only its shifts, as before. I'll add a comment saying a rest day beside a held shift restores both.

The registrar side is changing separately to keep slot counts and roll back on failed batches. That probably doesn't affect this path, but AppendShift going through FileShift should keep the counts in step. The test should build "OFF/WE" with the rules off, run each of the four actions, undo, and check the cell text and both stored texts against their state before the action.